When a segment is written, each live row's JSON is fetched by calling versioned_row_json several times: once to check for null, once for strlen, and again when the record is appended. This should be done with a single fetch, null treated as empty, so the length and the bytes written always come from the same value.

In write_segment, the loop over live rows calls versioned_row_json(v) up to four times. Two calls decide jlen: it is strlen of the result if non-null, else 0. Two more pass the pointer, or "" if null, to segment_record_append. If the accessor ever gives different results between calls, for example a null once and a pointer the next time, jlen can disagree with the bytes actually appended. Even if it is stable, the repetition is noisy and costs extra calls. I'll fetch it once into a local, replace null with "", take strlen of that, and pass the same pointer and length to segment_record_append. The 0xFFFFFFFF size check and the skipping of deleted or non-visible rows stay as they are.

segment_write_latest has the same pattern and gets the same treatment. A test should pin down that a row with null JSON still writes a record with zero-length JSON, and that rows with ordinary JSON produce the same records as before.